The block-rule check lives on the setup application class even though it only needs the product name from it. That ties a self-contained check to the whole app object. It also sends its own status message to the master setup through a raw mailslot call with bare numbers, and the other status-reporting sites repeat that pattern.

I'd like this check to stand on its own with the other checks, with the product name passed in. It should report a refusal through the shared status-reporting path. The behaviour has to stay exactly as it is.

Today `CSetupApp::CheckBlockRules` lives in namespace `app`. It reads up to `kRuleCount` rules from the setup INF and looks for a registry record that matches each rule's version pattern and subtype. On the first match it returns 0 to refuse the install, and it returns 1 when nothing blocks. If the matching rule has a message key, it formats the text with `{found, m_strProductName, found}`. A pushed install sends that text with `cls::CRemoteMailslot::SendStatus(c.masterHost, 26, 3, c.productCode, text)`. Any other run gets a warning message box titled with the product name. The only thing it takes from the app object is `m_strProductName`. Everything else comes from `Ctx()` and the OS layer.

That is why I want it as a free function in `checks`, taking the product name as a `const std::string&`. A global accessor for the app object is the other obvious route, but it would keep the hidden dependency. A plain parameter makes the check callable and testable without constructing `CSetupApp`. Once it sits in `checks`, the existing `checks::` qualifiers on `VersionPattern`, `ParseVersionPattern`, `ReadVersionRecord` and `RecordMatches` can go. I'll bring `Ctx`, `SetupContext` and `GetMessageTextByKey` in with using-declarations. The includes for `setup_app.h` and the mailslot header are no longer needed.

For reporting, I'll route through the shared status-report helper that the other sites are moving to, using the named failed status and error level. Elsewhere the literal pair 26/3 maps to those names, so the wire values should be unchanged. I need to confirm that the master-only variant still attaches `c.productCode` and still targets `c.masterHost`.

A few behaviours must not drift. Only `masterSetup` sends a status here; a remote-status-only run still falls to the message box. The box shows whether or not the run is quiet, and I'll say so in a comment so nobody "fixes" it. A matched rule with an empty message key still refuses silently with 0. Rules stop being read at the first missing key path or missing subtype.

Other places have to follow. The declaration leaves the app class header, and a new checks header declares the free function. The start-up sequence must call it with `m_strProductName`. I still need to check whether any other caller relies on the member.

A test should cover several cases:
- A matching rule under a master setup produces one failed/error report carrying the formatted text and the product code, with no message box.
- The same rule without a master setup shows a warning box titled with the passed product name.
- An empty message key returns 0 with no output.
- No matching rule returns 1.